The record list frame and the favorites window each configure their QTreeView through the same long run of settings: flat rows, full-row single selection, no editing, clickable fixed header. The two copies can drift apart. The record list views should be set up in one shared place so that they behave the same everywhere.

Today TKVListFrame::CreateComponents and the TfrmFavorites constructor each create a QTreeView and then apply the same sequence by hand. That sequence turns off root decoration and item expansion, sets uniform row heights and all-columns focus, sets SelectRows with SingleSelection and NoEditTriggers, attaches the model, and makes the header clickable but not movable. Because the code is copied, a tweak in one place can silently miss the other. I'm moving that sequence into a free helper, SetUpRecordListView(view, model), in views/KVListView, and calling it in both places right after the view is created and named.

I'm not subclassing QTreeView. Both callers keep their own per-site steps after the helper runs. TKVListFrame still turns off setStretchLastSection, and the favorites window still sets column widths from the model's columns. Both still install event filters. The column-width step needs the model to be attached first, and the helper does that. A test should check that a view set up this way has the model attached, SingleSelection with SelectRows, no edit triggers, and a clickable, non-movable header. Other windows probably use the same pattern, and I still need to look for them.